The main window no longer builds its own program state. It now takes the program's session and the startup notices from whoever creates it, and `MousecfgWidget` has no default constructor any more. The X11 test that checks app switching follows the active window still default-constructs the widget, so it no longer builds. It needs to work again.

Today slotFollowsTheActiveWindow creates MousecfgWidget with no arguments, inside a hidden-start environment and with ScriptedPrompts in place. The widget now expects the caller to supply the session and the notices gathered at startup. The other window tests are moving to one pattern: a ProgramSession is created first, and the window is built from program.session and program.takeNotices(). I follow the same pattern here instead of inventing a test-only helper, so every test builds the window the way the program does.

Order matters. The ProgramSession has to be declared after ScriptedPrompts and before the window. Locals are destroyed in reverse order, so the window then goes before the session it uses, as m_program does in the fixture test. I also include the header. The test's assertions stay the same: the appSwitching watcher exists, the mouse connects, and the slot follows the active window. They should pass unchanged, which shows the session wiring keeps that behaviour.